The AVX-512 path of the relative-volume study reads bar data in long sequential runs, eight bars at a time and in blocks, but it never fetches upcoming bars ahead of time. On large charts this probably stalls on memory and leaves the wide path slower than it should be. The wide path should bring bars in ahead of its reads, and it must never touch bars at or beyond the chart's bar count.

Today rel_volume_512 walks bars [i, e) in chunks of at most VOL_BLOCK. For each group of eight it loads volume words from bars + i + j, and also from the trailing edge at bars + i + j - n + 1. It keeps the running window sum in a and writes series 1 when direct is set. The caller in rel_volume runs it over slices of at most 256 bars and, when smoothed is set, smooths each slice right after. Nothing asks for the bars before they are read, so every new cache line is a demand miss. I want to add a study_prefetch_bars call at the top of each eight-bar step, aimed 2 * VOL_AHEAD bars past the current position and covering eight bars. That matches the distance the other paths probably use with VOL_AHEAD, though I should check that. The trailing read at i + j - n + 1 trails the leading one, so those lines were already pulled in as leading bars earlier. I only fetch forward.

The function only knows e, the end of its slice, and not the chart length. Prefetching past e is fine because the next slice uses those bars. Prefetching past the total bar count is not fine, so count has to be passed in as a new parameter. The single call site in rel_volume then passes its count. I assume study_prefetch_bars clamps to count, and I should confirm that. A test should check that output is the same with and without this change, for bar counts near the end of the array and for short charts shorter than the prefetch distance.